The test sources probably cannot all be compiled together in one translation unit, as a unity-style build does. Several files each define their own file-local helpers under the same generic names, such as a pi constant, a parameter struct called Case, a name function called CaseName, a frame length kN and a decibel helper Db. These collide once the files share one unit. I want the capture-road test to build cleanly alongside the other tests in that setting. Its behaviour, its test names and its reference calculations must stay exactly as they are.

The capture-road test keeps all of its helpers in an anonymous namespace. That works when each test file is its own translation unit. It stops working once files are merged, because an anonymous namespace is one namespace per translation unit, so two files that each declare kPi or struct Case end up declaring the same entity twice. The window-calculator test also defines kPi, Case and CaseName, the Fourier test defines kPi, and the wave-revive test has its own CaseName. Those files are being given distinct names too, so this file has to do its part.

The names that actually collide, or plausibly could, are the generic ones: kPi, kN, kCosSum7, kWindowSections, Case, CaseName and Db. I will rename them with a Capture prefix to match the scheme the other files use (kCalculatorPi, kFourierPi, CalculatorCase, StallCaseName). That gives kCapturePi, kCaptureN, kCaptureCosSum7, kCaptureWindowSections, CaptureCase, CaptureCaseName and CaptureDb. I prefer this to wrapping each file in its own named namespace. A named namespace would touch every declaration and the TEST_P bodies, and it would not match what the sibling files are doing. It is also less obviously correct when the gtest macros expand at file scope.

Some names I deliberately leave alone. The LD and CLD aliases are redeclared identically in each file, and repeating an alias for the same type is legal. Dft here takes a vector of LD, while the Fourier file's Dft takes a vector of CLD, so the two coexist as overloads. Signal, Road, Figures, Reference, Butterworth, FilterPair, SteadyState, Peak, FrameOf, kFade, kHarmonics, kSeconds, kToneHz and kWindowDesign look specific enough. I still need to grep the other test files for any of them before I call the merged build clean. The test fixture CaptureRoad and its gtest names are already distinctive.

The rename has to reach every use, and kPi and kN are used a lot. kPi appears in the Butterworth prototype, the DC blocker's R, the DFT and inverse DFT in SteadyState, the cosine-sum window, the FFT twiddles, and the 48000 Hz tone-gain check. kN appears in MakeSignal's block count, the capture thread's block slicing, FrameOf's default length, the settled-frame computation, the tone bin, and every loop and assertion over kN / 2 spectrum bins. Db is used for the fundamental, SNR, SINAD, THD, the expected tone level and the meter bounds. The INSTANTIATE_TEST_SUITE_P call has to switch to CaptureCase literals and CaptureCaseName. A stale use of an old name would still compile in a unity build, because another file supplies it. It would then silently bind to that file's definition. That is harmless for pi but not for something like kN, so I have to be thorough rather than lean on the compiler.

Nothing about values or behaviour changes. The constants keep their values, the parameter list keeps the same five formats with their statistics orders, and CaptureCaseName builds the same strings of bits, "Bit", rate and "Hz". The parameterised test names therefore stay the same, and any filters or reports keyed on them keep working.

For verification, the existing test already pins the numerics down, so I don't need a new one. What matters is that the file compiles both standalone and merged with the calculator, Fourier and revive tests. All five CaptureRoad instances should still appear under the same names and pass against the same references. A merged build that compiles and gives the same test list is the real check that no collision remains.